Under the privacy lock, windows that were open before the lock, or that open while it holds, are moved off the screen but still count as shown. A screen reader walking the accessibility tree over AT-SPI still finds them: tool windows, case windows and open alerts, with their titles and contents, even though the cover hides them on screen. Under the lock a screen reader should find only the main window and its cover. After unlocking, every held window should come back where it stood, except any window its owner closed in the meantime.

Today `LockCurtain` moves a window off the screen by calling `gtk_widget_unmap`. It then sets `GTK_ACCESSIBLE_STATE_HIDDEN` on the window. For a window that appears while locked, it sets that state again after the show finishes, because the show resets it. The owner's visible flag stays true. `putBack` relies on that: a window that is still visible but not mapped gets mapped again, and one its owner hid in the meantime stays hidden. The flaw is that a screen reader does not go by the hidden state. It lists every toplevel that counts as shown. Marking a window inaccessible is not enough; the window has to stop being visible.

So the curtain should actually hide what it holds with `gtk_widget_set_visible(FALSE)`. That breaks the old way of telling an owner's hide from the curtain's, since both now leave the window invisible. I plan to mark each held window with object data: one key for "held" and one for "dismissed". I will also add a `hideWindow` helper that sets the dismissed mark when the window is held. Owners that hide windows need to go through it, so any other call sites that hide windows under the lock still need a look. `takeOff` clears the dismissed mark, because an owner showing the window again overrides an earlier hide. `putBack` reads the dismissed mark, clears both keys, and re-shows only windows that were not dismissed.

Hiding has another side effect: gtkmm removes the window from its `GtkApplication`, and that disables the window's own actions. The show handler in the app-window code already re-adds windows and nudges the deletable setting so the actions enable again. I will move that logic into a shared `rejoinApplication` helper. `Held` will record the application at take-off. `putBack` will rejoin the window to it if it is not already back, since not every window has that show handler connected.

A window that maps while the lock holds needs care. Inside its `map` handler the show is still running, so hiding it there would fight the show. I will unmap it at once so nothing reaches the screen. Then I post a guarded task that hides it once the show is done, but only if the window is still locked and still marked held. I will also add a `hiding_` flag around the curtain's own hide so that `onMapped` ignores anything it triggers. `lockChanged` should collect visible windows rather than mapped ones, so a window whose show has not yet mapped it is held too. `standingOf` needs a mapped window, so `takeOff` records the standing only when the window is mapped, and otherwise keeps the one from earlier. To keep this readable, the lookup-or-create logic in `takeOff` moves into `entryFor`. `mapHandlers_` becomes `handlers_`.

Code elsewhere may notice that held windows are no longer visible. The alert code picking a window to stand over probably needs to allow for this. Since `OffscreenWindow` renders are excluded by `staysUp`, they stay untouched.

The tests should pin down several things. Held windows report not visible under the lock. Windows that appear during the lock are hidden once their show completes, and the log lines keep their counts. The screen reader tree built over AT-SPI under the lock contains only the main window and its cover, including for an alert that was open before the lock. After unlocking, the windows are read again, are visible, are back in the application and stand where they stood, while the one closed through the owner's hide stays hidden. The old helper that checked the accessible hidden state is no longer the right check and should go.